In the standalone Corva program, Help > About does nothing useful today. The plug-in framework declines the request, so the user never sees the product's name, version, year, maker or web address. The standalone program should show these in a message box. That box has to belong to the main window that holds the editor, meaning it is transient for that window and stays over it rather than floating loose. The editor only knows its own native X11 window, so the program also needs a way to find the main window that contains that native window.

Right now MainWindow wraps a GtkWindow built with gtk_window_new. It keeps a content widget in its Impl, and an embedded editor's X11 window sits under that widget. Handle() hands out the GtkWindow so dialogs can have an owner. That only helps code that already holds the MainWindow. The plug-in side answering OnHostRequestingAboutBox has just the native window its editor was attached to. Nothing maps that X window id back to a MainWindow, so an About box has no window to be transient for.

I could make the plug-in remember the MainWindow when the editor opens. That couples the plug-in to the standalone shell and leaves a stale pointer to manage. Instead I'll add a static MainWindow::Holding(unsigned long nativeWindow) that asks X for the answer. To do that I need a registry of live windows. A function-local static vector, liveWindows(), avoids static-init order trouble. The constructor pushes this, and the destructor removes it with erase/remove before destroying the widget. That means <algorithm> has to be included.

The lookup starts at the given window and walks up the tree. At each level it checks whether the id equals the XID of some live window's content GdkWindow. If a content widget has no window yet (not realized), it is skipped. Otherwise it calls XQueryTree to get the parent. Several edge cases need care:
- A zero id returns null.
- A missing or non-X11 GDK display returns null, so Wayland or headless runs get no owner.
- A window that has already been destroyed raises an X error, which would normally abort. I'll wrap the call in gdk_x11_display_error_trap_push/pop_ignored and return null on failure.
- The children array must be freed with XFree.
- Reaching the root (parent == root) returns null.
- A depth cap of 32 guards against a pathological loop.

Beyond this file, the header gets the declaration with a comment. CorvaPlug overrides OnHostRequestingAboutBox under CORVA_PLUG_STANDALONE, and probably uses Holding to parent its message box. Without a display, the message box presumably falls back to writing "title: text" on stderr; that path still needs a look.

Tests should pin down two things. With no display, the About request returns true and writes exactly "About Tembrix Audio Corva-1: Tembrix Audio Corva-1 0.5.9", then the build year, " Tembrix Audio", and the web address. Under Xvfb, opening Help > About should produce a window titled "About Tembrix Audio Corva-1" whose WM_TRANSIENT_FOR is the main window's id, and pressing Return should close it. That transient check is what proves Holding resolves the editor's embedded window to the right MainWindow.